A few test sources are not laid out the way the project's formatter wants. The dispatch test has a RunCgi call wrapped differently from what the formatter produces. It should be reformatted to match, so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

The invalid-entry-point test in the dispatch tests builds its environment for RunCgi with REQUEST_METHOD, PATH_INFO, CONTENT_LENGTH and HTTP_COOKIE. The call is wrapped so that the brace list starts on a continuation line after an open parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one line at the continuation indent. Other test files have the same kind of drift: adjacent string literals, long concatenations and a three-line WriteFile body. So this looks like one formatting pass over the tests, not a fix to a single file.

I only move whitespace and line breaks here. The arguments, their order, and the assertions on status_text, the Chyba title and the error text stay exactly as they are. There is no new test to write. The existing loop over the four method and path pairs still has to pass unchanged, and the formatter run on this file should now report no differences.